The serial port worker loop wakes about every millisecond even when there is nothing to send and no poll is due, so an idle link keeps spinning. On top of that, its short sleeps get stretched by the default timer slack. The worker should stay idle until a packet is queued, a poll falls due, the mode changes or it is told to stop. It should then react at once, with tight timing when it does run.

Right now `MySerialPort::onHandler` loops forever. Each pass handles any packet and then calls `QThread::msleep(1)`. An idle link therefore costs a wakeup every millisecond. Those 1–2 ms sleeps also pick up the thread's default 50 µs timer slack each time, which adds up over many iterations. I set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL)` once at the start of the handler. That only affects this worker thread.

After the 1 ms sleep I take the mutex. If the queue is empty, we are not aborted and more than 1 ms remains until the next poll, I wait on a `QWaitCondition`, bounded by `pollIntervalMs + 1 - pollMark.elapsed()`. Bounding it by the poll deadline means polling keeps its cadence without a separate timer. Checking under the mutex avoids missing a wakeup that arrives between the check and the wait. For that to hold, every writer has to signal under the same mutex: `sendPacket`, `onAbort` and `onStartEvents` each call `wakeAll()`. The header needs `QWaitCondition` and the member.

The emulator may now see the event mode a frame late right after the port opens. The events-mode test should therefore skip the first request. A test should also check that polls still arrive on schedule and that a queued packet is sent promptly.